The lexer takes a shared-state pointer it no longer needs, which forces callers to supply one. String literals, both plain and `@"..."` verbatim, seem to return from `Lex()` without the per-token bookkeeping that other tokens get. That can leave the previous-token state wrong after a string. The lexer should depend only on its read function and user pointer, and should treat string tokens like every other token.

Right now `SQLexer` stores `ss_` and its constructor requires an `SQSharedState*`. The compiler builds it with `vm->shared()` only to satisfy that signature. I need to confirm that nothing in the lexer still reads `ss_`. If nothing does, I drop the parameter and the member from the header and the source, and update the `Compiler` initializer list, which can also lose its unused `vm_`. In `Lex()`, most cases return through `Token(...)`, but the `'"'`, `'\''` and `@"` cases return `ReadString`'s result directly. Wrapping those calls in `Token(...)` is the smallest fix. The alternative is to make `ReadString` do the bookkeeping itself, but that would spread it across two places. I still need to check that `ReadString` returns just the token kind and does not already record it, so nothing gets recorded twice.

While I'm in the compiler I'll clean up nearby peephole code. The GETK rewrite calls `code.back()` before it checks `code.empty()`. The tail-call check can pick an instruction that was emitted before the return expression began. A shared `Rewritable()`/`LoadsStringInto()` helper and a `start` position fix both. Tests should cover three things. A statement that directly follows a string literal must parse with the correct previous token, both with and without a semicolon. A verbatim string must lex correctly. `return` of a constant must not be turned into a tail call.